When Packhelm's shell integration is added, folders should get an "Open in Packhelm" entry in the Dolphin and Nemo context menus, and Remove should take it away again. Folders must not be listed under "Open With": on a desktop with no folder program chosen, every folder would then open in Packhelm.

Right now LinuxShellIntegration::entryFiles returns three paths for every type under the data home. Two are the context-menu entries: the kio servicemenu .desktop and the Nemo .nemo_action. The third is the applications .desktop, which feeds "Open With". Folder entries are written by the same path as every other type, and the form adds inode/directory whenever it acts on any type. So a folder would also get an applications entry. On a desktop where no folder handler is chosen, that entry is enough to make Packhelm open every folder.

I'm leaving the folder type out of the list at the source. Filtering it later in the writer or the remover would be worse, because both walk entryFiles. Removal then deletes exactly what was written. The test should pin down a few things. The folder gets two files with the folder MIME type, and their Exec and Name match the png entries. The servicemenu file is executable by its owner. The applications folder gets no folder entry, and mimeinfo.cache does not list inode/directory. Add and Remove report the folder after the types, and Remove deletes both folder files.